Link resource objects currently expose only the basic link-resource interface. There is no way to record or ask for a stamp on the linked resource. Without one, callers cannot tell whether a link's source has changed since it was last seen. Each link resource should carry a queryable stamp alongside its existing interface, so that staleness can be detected.

This header assigns the plug-in's numeric identifiers. The interface IDs run from IID_ISWATCH at 0x3C00 through IID_ILINKEDOBJECT at 0x3C03. The implementation IDs go up to kGraphicsPageItemHookProviderImpl at 0x3C18. The link resource boss's interface table lists only IID_ILINKRESOURCE paired with kLinkResourceImpl. Adding a stamp capability to that boss needs two things here: an interface ID and an implementation ID. I take the next free slot in each range, IID_ILINKRESOURCESTAMP at 0x3C04 and kLinkResourceStampImpl at 0x3C19. I make the stamp its own interface instead of extending ILinkResource, so existing users of that interface stay untouched and the stamp can be queried on its own.

The boss table entry comes next, pairing the new IDs. I still need to check that 0x3C04 and 0x3C19 are not already used somewhere else in the plug-in's ID space. Beyond that, the implementation class has to be written and registered under kLinkResourceStampImpl. A test should query IID_ILINKRESOURCESTAMP on a link resource and get the interface back, and the stamp should change whenever the underlying resource changes.